The app's launcher entry and its AppStream description are in European Portuguese only. A Brazilian desktop therefore shows European wording, or wording that reads as foreign. Each translatable text should get a Brazilian Portuguese twin in Brazil's own vocabulary. That covers the launcher's generic name, comment and keywords, and every summary, paragraph, list item and screenshot caption in the metainfo. A test should keep the two sets complete and free of European-only words, so future edits do not let them drift apart.

The desktop entry file and the metainfo template under the desktop directory carry only the default-language strings. The test suite already has a `foreignWordIn` helper with a `Language::Brazil` mode that checks text for words foreign to Brazil. I can reuse it on these files rather than building a second word list. So the work is two parts: write the pt_BR entries in both files, then add a test that keeps them complete and clean.

For the launcher, I match `GenericName[pt_BR]`, `Comment[pt_BR]` and `Keywords[pt_BR]` line by line with a multiline regex, and run each captured value through `foreignWordIn`. Name stays out because it is the product name. For the metainfo, I stream through it with `QXmlStreamReader` and look only at summary, p, li and caption elements. I read each element's text including children, so inline markup does not break the read. I split them by whether `xml:lang` equals "pt_BR".

Comparing per-element-name counts between the Brazilian and default sets makes one test cover both cases: a paragraph added later without a twin, and a twin left behind after its source is removed. Requiring the default set to be non-empty stops the test passing by accident if the file cannot be parsed or becomes empty. Other language variants, if any get added, would count as "own" and inflate the default totals, so it probably needs a look then. Only the Brazilian texts go through the foreign-word check.